When the application lets go of the mount, for example on disconnect, it waits a fixed time for its stops to reach the controller. That time is decided before any stop goes out, so a slow link or a queued exchange can use it all up before the stop frames are sent. A hand slew, or a client's slew, can then keep running after we have walked away. We want the let-go to know when its stops actually leave on the link and to wait with that in mind. The "mount does not answer" message should also say honestly that the mount may still be slewing.

Today letGo takes a plain millisecond bound and computes one fixed deadline at entry. startIdleTask only reports whether a task started, so letGo cannot tell an axis stop from a tracking restart. It waits on the task manager and on the trail clearing against that single deadline. In the Mount constructor I subscribe to the flipping mode and the two PPEC events, but nothing tells the Mount when a stop frame leaves for the controller. The axis layer is getting a stopGoesOut callback list, fired on every send of a stop and on the stopping thread. That gives me the moment I need.

In the constructor I add stopsOutSub_ on axis_->stopGoesOut, null when there is no axis, the same way the other subscriptions guard theirs. It routes through withMount on the weak self into onStopGoesOut. That handler only records the time of the first stop out, under letGoMutex_. The header comment says letGoMutex_ is held while nothing else is taken, and that matters here. The callback runs while the link belongs to the stop, so the listener must not touch the link or take broader locks. letGo records what it ended and how many of those were AxisStop tasks, using the tag startIdleTask now returns. The deadline then becomes a callable, letGoDeadline, re-evaluated as stops go out, and the longest bound still caps it. I prefer this to simply raising the fixed bound. A longer fixed wait still does not tell whether a stop ever reached the wire, and it slows every disconnect.

The loss text changes too. The old text named only tracking and finishing a Go-To. A silent controller keeps its last command, so a hand slew or a client's slew also goes on until the next connect stops it. The NotAnswering message now says "tracking, slewing or finishing a Go-To", and the comment now says a hand slew or a client's goes on too. Tests must update kLostSilent and the German translation. A test should also check that a stop going out is recorded even when letGo is called more than once.